On Windows, the console-writing calls that take a time limit ignore it: they just write, and wait as long as the write takes. When standard output or standard error is a pipe that nobody reads and its buffer is full, a crash report line or other bounded write can hang the calling thread forever. That can leave a crashing process stuck instead of ending. The limit should be honoured on Windows as it is meant to be: a write not taken in time is given up and the caller goes on. The given-up text should still arrive once the pipe is read again.

Today platformWriteStdoutWithin and platformWriteStderrWithin drop their limit argument and forward to platformWriteStdout and platformWriteStderr. Those write with line ends through the kept handle and block until the pipe takes every byte. The crash reporter now wants a bounded time for each line it sends to standard error. If a parent process stopped reading, the crash report never finishes, and the process never ends the way the handler intends.

The cause is on the Windows side. A pipe handle opened for blocking writes has no non-blocking write I could switch to for one call. Changing the handle's mode to PIPE_NOWAIT would alter state shared with everyone else writing to it. Overlapped I/O needs a handle opened for it, which inherited standard handles usually are not. So the write has to happen on a thread other than the one that asked, and the asker waits for it only up to its limit. Creating that thread at crash time is a bad idea, because the process may be in any state. So I give each stream one long-lived writer thread, started in platformKeepConsoleStreams. That runs early, before the library is loaded, right after the copies are kept. startBoundedWriter returns early if the thread already exists, so it starts only once.

The hand-over must work from a crash handler, where a lock could be held by the thread that crashed. I use a single atomic state per writer: idle, claimed, requested, done, abandoned. The asker moves it from idle to claimed with a compare-exchange. It copies the text into the writer's own buffer, so the caller's memory can go away, and then sets requested and signals an auto-reset event. It polls every kBoundedWritePollMs until done or the deadline. At the deadline it tries to move requested to abandoned. If that compare-exchange fails, the writer has just finished, so it loops once more and reads the result. The writer, after writing, tries requested to done. If that fails, the asker has left, and the writer goes back to idle itself. The written flag is a plain bool, but it is ordered by the sequentially consistent stores to state.

Because the buffer is fixed at kBoundedPieceBytes, longer text goes in pieces. I cut at UTF-8 boundaries so no character is split across two console writes. If the text fits, the whole length is taken. Otherwise the cut backs off past continuation bytes, and if it reaches zero it falls back to the full piece size. One deadline covers the whole text, not each piece. A write that times out partway returns false, and the rest is dropped. An abandoned piece still gets written whenever the pipe drains. Until then, later bounded writes to that stream wait for the writer to go idle, up to their own limit. If the event or thread could not be created, writeWithin falls back to an unbounded write, since there is nothing to bound it with.

I should still check that platformForgetConsoleStreams and the copies it drops do not leave the writer thread writing to a closed handle. The thread outlives them, and writeUnbounded probably reads the kept handle on each call.

A test should make a small pipe, fill it without blocking, and point standard error at it before keeping the streams. A bounded write with a short limit must return false. Reading the pipe must then yield the given-up line, with the "\r\n" ending the line-end conversion produces. After that, a bounded write with a generous limit must succeed and arrive too.